The standard sound has no reverb or chorus today. Its voices only mix dry, and the per-song state keeps no effect memory that carries from one chunk to the next. There is also no count of voices that are stolen while still clearly audible. Add reverb and chorus to the standard sound, and track audible steals, so that songs get their ambience and voice-limit problems can be seen.

Right now PlaybackState holds the voices and two counters, lostNoteCount and stolenNoteCount. MixBuffers holds only the 64-bit mixBuffer and the 32-bit groupMix that a group of voices sums into. A voice has no place to be filtered, and there is no send path to an effect. Reverb and chorus depend on delay lines that have to last from one render chunk to the next. That means they belong in the per-song PlaybackState and not in the scratch buffers. I add forward-declared Reverb and Chorus types, held by shared_ptr and created at setup only when the effects are on. If they are off, the pointers stay null, and the render loop probably needs to check for that. Keeping the types forward-declared also keeps their definitions out of this header.

The sends should work the way the dry mix already does. Each group sums into 32-bit reverbGroup and chorusGroup, which then flow into 64-bit reverbBus and chorusBus, each sized 2 x bufferFrames. A filterBuffer of bufferFrames int16 values holds one voice's filtered frames. I also move kStandardVoices = 64 into this header next to kClassicVoices so both voice counts sit together, and I remove it from the defaults file. Everything that used the old constant needs a look to be sure it still builds. I add stolenAudibleCount for steals louder than -40 dB. Tests should check that a song with the effects off leaves reverb and chorus null and sounds the same as before. They should check that with the effects on, a reverb tail continues across chunk boundaries. They should also check that the audible-steal count goes up only above the threshold.